The extension module currently registers nothing: its body is a placeholder, so importing it yields no SDK classes and an empty `__all__`. The environment, environ, function and job classes should appear in a fixed order, each added to `__all__` under its own name. Each class should be built once per process and reused by later imports, and a failed build should be retryable on the next import. Instances should wrap native values, and freeing them must not leak or misbehave. Move-assigning a held Python reference must also stay correct when releasing the old object runs Python code.

Right now `module_body` only silences the unused `add_type` and returns 0, so no class is ever registered. `add_type` takes a `PyResult<PyObject*>`. The class getters I want to call hand back `PyTypeObject*`, so it has to take that, cast once, and read `__name__` from the cast object. The shared header also has two flaws that these classes would hit. `Ref`'s move assignment drops the old object before taking the new one, so a finalizer triggered by that drop would see a dangling pointer through this `Ref`. And `guard` only returns -1 when the body's type is exactly `int`, so a slot returning some other integer type would fall through to `return nullptr`.

Every class needs the same boilerplate. It has to be created from a `PyType_Spec`, kept across imports, and hold a single C++ value as its state. It needs a dealloc that destroys that value, and method tables whose entries are cast to `PyCFunction` or to the slot's `void*`. I would rather put this in the header once than copy it into each class file. A generic `Boxed<T>` layout with `unbox`, `box` and `dealloc_boxed` means one layout and one dealloc for all of them. `as_cfunction` and `as_slot` keep the ugly casts in one spot; `as_cfunction` goes through `void (*)()` to sidestep function-pointer cast warnings. `class_once` caches the created type in a process-wide pointer instead of module state. That matches the spec naming the classes "builtins.<name>", so they don't depend on a particular module object.

For the edge cases, a failed `PyType_FromSpec` has to leave the cache null, so a later import tries again instead of returning garbage. `box` allocates with `PyType_GenericAlloc` and then placement-news the value. I'll `static_assert` that `T` is nothrow move constructible, so nothing can throw between allocation and construction and leave a half-built object. `dealloc_boxed` must read the type before freeing, free through the type's `tp_free` slot, and then drop the type reference, since heap-type instances own one. `guard` switches to `is_integral_v`. With `Ref`, swapping the pointers first and releasing the old one afterwards keeps the instance consistent during the release, and the self-assignment check stays as it is.

Outside this header, `module_body` now calls `env_class`, `environ_class`, `function_class` and `job_class` in order and stops at the first failure; the caller discards the partial module. Its comments also reserve spots for `_Client` and `main` that still need wiring. `class_once` lives in the matching source file next to `refuse_deletion`.

Tests should import the module and check the order of `__all__`. They should check that each class reports `builtins` as its module and that direct construction is refused. A second import should return the identical class objects. Creating and dropping many instances should leave the class's refcount where it started. For `Ref`, a finalizer on the replaced object that reads through the reassigned reference should see the new object.